The parameter pages leak internal names and waste space. Hovering any control shows its internal identifier, toggle buttons are captioned with a stripped internal name, and when several checkboxes share a label they get suffixes like "Fan: FanOn". Parameters meant only for commands still appear on the pages. A row holding a field with an end value fills up early, so fields that belong together get split across rows. The switches that turn on a page's sibling sub-pages are mixed in with the ordinary fields. Pages should show only readable labels, keep command-only parameters off screen, and group those part switches at the top of the page.

Today `Rows` walks a page's parameters and turns each into a `Field` through `MakeField`. Entry fields with the same label join the previous row while it holds fewer than `kFieldsPerRow` widgets. End twins are attached beside their parameter, and since their branch pushes into the same `widgets` vector, they count against that limit too. After the rows are built, `TellApart` looks for self-labelled buttons whose label appears more than once among the page's parameters. It relabels each one as the label plus `ShortName` of its internal name, which strips prefixes like "Chk" or "sb". Separately, `MakeField` sets every widget's tooltip to its internal name, and `Toggle` captions its button with the internal name minus an "sb" prefix. So users see identifiers wherever the code needed to tell controls apart.

I will drop `TellApart` and `ShortName` completely rather than try to improve the suffixes. The labels are what users should read. `Toggle` should use `FieldLabel` of the def's label, and `MakeField` should stop setting a tooltip. That keeps the object name, which lookups rely on, while the user never sees it. If two switches really read the same after this, the label data is where it should be fixed, not here.

For the row limit, I will give `Row` a count of real fields. It starts at 1 when a row is created and only increases when an entry field joins. The `joins` test compares that count with `kFieldsPerRow` instead of `widgets.size()`. I expect the twin branch to keep appending to `widgets` without touching the count, but I should check that, since it is the whole point. Then four fields plus their end twins fit on one line.

Hidden parameters are still read by commands through `fields`, so they cannot just be skipped. I will build them as normal fields but parent them to one lazily created, hidden `QWidget` named "HiddenFields", and still push them into `fields`. Because the loop moves on before `last_label` is updated, a hidden parameter between two same-labelled entry fields does not break their join. That is probably right, but a test should confirm it. The container is per `Rows` call, so a page with no hidden parameters gets no extra widget. This needs a `hidden` flag on `ParamDef`, and the table has to set it, which still needs a look.

For the part switches, `BuildLeafPage` takes a list of switch indices, and `BuildPage` passes `node.page_switches`. `PageNode` has to carry that list, and whatever builds the window's page tree has to fill it. If the list is non-empty, a group box titled "Parts", named "PartsGroup", sits above the content. Its switches come from the same `Rows` function, so they get the same field handling and end up in `fields`, and they are laid out in one horizontal line ending in a stretch. Reusing `Rows` avoids a second field-building path. The catch is that any hidden switch would land in a hidden container under the group box, which is harmless.

Tests should cover several things. A hidden parameter must be present in `fields` but not visible. A row with end twins must hold `kFieldsPerRow` real fields. Two same-labelled entry fields must still join across a hidden one. Toggles and checkboxes must carry only their label text, with no tooltip. A page with switches must have a "PartsGroup" containing exactly those widgets, and a page without switches must have no group box.